Text lookups by number into the loaded text tables (interface texts, item names, colour names, button labels) index the arrays directly. A number outside a table, or an entry with no terminating NUL in its field, reads past the entry. Every such lookup should give the entry, or an empty text when the entry isn't usable, so callers never need their own checks.

Today the game-file and unit loading code each keep a private loadingScreen that passes textTables.interfaceTexts[text] straight to the renderer. The unit reader's interfaceText does the same, and readUnitList uses it for message 168. None of these check the number, and none check that the entry ends inside its field. The report code has its own bounds-checked tableEntry for this, so the same need is met twice, differently. I'll add one template entryOf that returns "" for a negative number or one at or past Count. It also returns "" when memchr finds no NUL within Size bytes. The loader always terminates entries, but tables built elsewhere, such as in tests, may not.

On top of it I'll add per-table accessors that take a TextTables, plus forms without tables that read the global textTables. The report texts switch to the accessors. The two loadingScreen copies become one, exported from the game-file loader and declared in its header. The test should cover the last valid index and -1 for interface texts, Count for every table, and an item name filled with 'x' with no NUL.